Production code carries "for testing" seams, such as the override of whether private log values are shown, and the switch itself is read lazily from the environment behind a lock. I want one plain runtime setting that the app sets at start from METERIX_LOG_PRIVATE=1, with tests using that same setting instead of a special hook.

Today showsPrivateValues first checks a lock-guarded optional override. If no override is set, it falls back to a function-static that reads METERIX_LOG_PRIVATE once and compares it to "1". Tests force the value through setShowsPrivateValuesForTesting and reset it with nullopt. Keeping both an override layer and an environment layer is more machinery than one boolean needs. It also hides the environment read inside the logging code, so it cannot be tested without touching the process environment. I'll store a single atomic bool that starts as false, because every logging thread reads it and it is set once at start; relaxed loads are enough. setShowsPrivateValues writes it, and privateValuesAskedFor(QString) holds the "1" check as a pure function the app calls at start.

Everything that calls the old seam must move to the new names. That covers the MeterixLog test, the registry fixture's TearDown and discovery test, and the inotify watcher tests, which reset to false rather than nullopt. The app's startup also needs to make the call, which I still have to wire up. Since the default is now false, the redaction test needs no reset before its first check. Tests should pin down that only exactly "1" asks for clear values, not "" or "true", that priv redacts by default, and that it passes the value through once the setting is on.